The grid fires OnAllDisplayed, which reports every image displayed, while a large picture given by SetImageEx is still with the store worker and its cell is painted empty. The event should wait until that picture actually shows, so programs that rely on it do not act on a half-drawn grid.

In PaintTo, each visible cell resets cellPictureMissing_, calls DrawThumbnail, and only then asks IsImageLoaded(index) to decide whether allDisplayed_ must be cleared. With a program's picture on its way, the drawing step probably changes what IsImageLoaded reports for that index. It may find the pending picture, or pass it toward the store, so the picture counts as loaded once the draw returns. The cell still could not show it, for example because it first has to be reduced to a thumbnail, so the grid wrongly counts the cell as displayed.

My fix is to read the loaded state once, before drawing, and keep the cellPictureMissing_ test after drawing. The cell then counts as displayed only if it was loaded before the paint touched it and nothing went missing while drawing it. I also need to confirm that DrawThumbnail sets cellPictureMissing_ when it cannot show a pending picture. A test should hold the grid lock and paint while one store is pending. It should check that the cell is not yet the picture's colour and that OnAllDisplayed has not fired. After the stores settle and the grid is repainted, the cell should show the picture and the event should fire exactly once.